When a queued job's target directory lies on a device that stops answering, starting the queue can hold the window while the directory is made. Also, a device that merely gives no answer about the directory is treated as "directory missing." The run should never freeze the window. A "Could not create" message should appear only when making the directory really fails, not when the device was silent about whether it exists.

Today `RunFileRow` checks `transfer_.TargetDirectoryMade`, then `platform::DirectoryExists`, and then calls `ForceDirectories` before it ends the run with "Could not create". `DirectoryExists` asks through `StatWaiting`, but it folds every failure, a timeout included, into false. That "no" is deliberate for stored places at start-up. Here, though, it sends a hanging device straight into directory creation. Making the directory then has to wait out the device again, and if it fails it blames creation for what was really a silent stat. I am adding `AskDirectoryExists`, which returns nullopt on ETIMEDOUT, and keeping `DirectoryExists` as its `value_or(false)` so that start-up is unchanged. In the run I take `value_or(true)`: with no answer, I skip creation and let the row itself fail on the device.

A device that answers the stat but hangs on mkdir still has to end the run with its message, and the window's timers must keep running. That depends on the directory creation going through the ring with a wait. `ForceDirectories` probably comes to do this through the waiting mkdir helper, but that still needs a look. The test should hang mkdir on a slow device, then expect the "Could not create" message. It should also expect timer ticks while the device is hung, the row left Pending, the source file kept, and no abandoned requests.